Skinned labels ignore the skin. A TbsSkinLabel with a skin section paints its caption in the default font, and it measures its auto-size width in that font too. A status panel only draws its glyph in the default look. A TbsSkinStdLabel never uses the section's font or font colour, although its own comment says it should, and when disabled it always engraves in the system highlight and shadow. Labels should draw their text, and the status panel its glyph, in the skin's font, colours and client area, so they match the rest of a skinned form.

Today TbsSkinLabel only knows how to put text on the default look. PaintDefaultLook calls PaintText with DefaultFont(), and FitToText measures the caption with DefaultFont() as well. When a section is present, the label falls back to whatever the base PaintSkinLook draws, and I see nothing in this class that places the caption, font or glyph on the skin. TbsSkinStatusPanel draws its glyph inside its own PaintDefaultLook at a fixed left of 2, vertically centred on the full height, so a skinned status panel loses its glyph. TbsSkinStdLabel::DrawFont just chooses between defaultFont_ and font_. Its comment admits the section's font and colour are meant to apply but never does it.

For the label, I will add a DrawFont() that reads the skin data and looks up TbsDataSkinLabelControl through link_. With no section it returns DefaultFont(). Otherwise it takes SectionFont when UseSkinFont() is set, and it takes the section's FontColor only when useSkinFontColor_ is on, keeping the default colour otherwise. FitToText then uses DrawFont, so the measured width matches what is painted. The label also gets a PaintSkinLook override. It lets the base class draw the body, then works out the client area: ClientRect() when resizeMode_ is None, otherwise the clientRect from dsp::CalcSkinSize over anchors_ and the current size. It draws the glyph and then the caption in that area, inset by TextIndent(), using the same alignment, vertical-centre, single-line and end-ellipsis rules as the default look. Taking the client rect from the skin fit, rather than from the whole control, keeps text off the skin's borders.

For the glyph, I don't want a second copy of the drawing code. I will move it into PaintGlyph(Canvas&, const Rect&), which centres the glyph vertically in whatever area it is given and starts at area.left. The status panel's default look then passes {2, 0, Width(), Height()}, which reproduces today's position exactly, and the skinned path passes the computed client area. The label calls PaintGlyph on itself, so the label side probably needs a virtual no-op that the status panel overrides. I need to add that in the header. The empty-glyph early return and the disabled-state frame choice move over as they are.

For the std label, DrawFont will consult TbsDataSkinStdLabelControl. It uses SectionFont when useSkinFont_ is set and the section's FontColor when useSkinColor_ is set, and falls back to font_ for whichever is off. Without a section it behaves as now. When disabled and skinned, the engraved pair comes from the skin's cBtnHighLight and cBtnShadow instead of clBtnHighlight and clBtnShadow. A std label doesn't go through the bitmap-caching path the way the other controls do, so Paint() and PaintToBitmap() call link_.Read() first. Otherwise a skin change would not reach the lookup.

One edge case: DrawFont on TbsSkinLabel now calls ReadSkinData, so FitToText may trigger a skin read during sizing. I think that is acceptable, since sizing in the skin font needs it. When a section exists but the flags are off, the font and colour must still be the default or own ones. The colour flag also has to work independently of the font flag.

Tests should pin down a few things. An auto-sized skinned label's width should follow the section font. A skinned label's caption should be painted inside the CalcSkinSize client rect when a resize mode is set. The status panel's default-look glyph position should be unchanged. A std label with a section should use the section colour only when useSkinColor_ is on. A disabled skinned std label should draw in the skin's highlight and shadow.